The trailing comments on the ExifOrientation enumerators sit one column further right than the project's formatter expects. The one-line cases in OrientedRows::put are also too long for that style. The code should match the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the ExifOrientation enum, each trailing comment is padded so it starts one column past where the formatter would put it. Running the formatter would move all seven of them, which is probably why they look off. In OrientedRows::put, every case of the switch puts its start assignment, step assignment and break on one line, and several of those lines run long. Both spots look hand-aligned rather than formatted. I want them to match the formatter's output without touching any values or logic.

So I pull each comment back by one space, keeping the comments aligned with each other. I also split every case into three statements on separate lines. The enumerator values from 1 to 8 stay the same, and so do the start and step expressions. Editing by hand would drift again, so I take the formatter's output as the target. No new test is needed because behaviour does not change. The existing orientation tests should still pass, and a format check over these files should come back clean.